Printing without the window (a plain print, a hand-over print and a calibration sheet) is slower to start than it needs to be. Each of these runs reads the font faces first and only afterwards asks the print system for its printers and the chosen printer's papers, so the two waits come one after the other. The print system's replies should arrive while the faces are being read. That shortens every headless print. The printer list, the current printer, the page and the papers must come out exactly as they do now.

In each of the three headless entry points, printWithoutWindow, printHandOverWithoutWindow and printCalibrationWithoutWindow, the CupsPrinterService is created after the prompter, the FontconfigFaceList and the PangoTextEngine. Its first printers() call and the first load of a printer both wait on the server, and that happens only once HeadlessPrint::run or HeadlessCalibration::run reaches them. Reading the faces and waiting on the server are independent, so the two waits can overlap.

I'm creating the printer service first and, before the faces are built, starting a read on a background thread with askAhead, which lists the printers and reads the papers of one printer. The printer to read should be the one the headless print will probably pick. That is the saved printer, so I'm adding HeadlessPrinter::savedPrinter, which reads the printer settings file from the data folder and returns an empty string if there is no data folder or nothing is saved. An empty name means the default printer, or the first listed printer if there is no default. Each of the three functions needs this call, and the file has to include the HeadlessPrinter header.

Inside the service, the thread writes only to its own two optionals. Every public call, and the destructor, joins the thread first. The next listing takes the stored list, and the first load of that printer takes the stored papers, each only once. The printer is read only if the list had no error and contains the name. A test should check, for a real queue, a second queue, an unknown name and an empty name, that the answers match those of a service that did not ask ahead. It should also check that a page changed after the answers came is read again when the printer is made current, and that a service destroyed while the read is still running does no harm.